The routine that writes one 32-bit value as a line of eight uppercase hex digits, each followed by a blank and the last by a line end, is hot. Its fast path is a long chain of word-wide shifts and masks plus two 8-byte stores, and it only runs on little-endian targets. I want this line built with fewer operations and a single 16-byte write on x86 machines that support it. Every other target should still produce exactly the same bytes through the plain per-digit loop. The output must not change for any value.

Today `put_line` has two paths. On little-endian targets it spreads the four bytes of `value` into the even bytes of a word with `spread_bytes`, splits each byte into its two nibbles with more masks and shifts, and byte-swaps so the most significant nibble comes first. It then turns each nibble into a digit by adding `kZeros`, plus 7 for nibbles of 10 and up, detected through a carry trick with `kOnes`. Finally it spreads the eight digits again into two words, ORs in blanks and the line end, and does two 8-byte `memcpy`s. Otherwise it falls back to the loop over `kHex`. The SWAR route is correct but costly: two rounds of spreading, a 64-bit byte swap, and a carry-based letter fix-up.

A 128-bit register fits this layout much better. If I byte-swap `value` as 32 bits and load it into the low lane, the four bytes sit most significant first. Shifting 16-bit lanes right by 4 and masking with 0x0f gives the high nibbles, and masking alone gives the low ones. Interleaving high with low puts all eight nibbles in printing order. A signed byte compare against 9 selects the letters, and masking that result with 'A' - '0' - 10 gives the extra 7 to add on top of '0'. One more interleave with a constant vector of seven blanks and a '\n' puts the separators in place, and a single unaligned 16-byte store writes the whole line. I prefer this to tuning the word-wide version because the interleave does in one instruction what `spread_bytes` needs several masks for, and x86 memory order is fixed, so no endian test is needed.

Details to check. The 16-bit shift pulls bits from the neighbouring byte into each byte, but the 0x0f mask removes them. The compare is signed, which is harmless because every nibble is between 0 and 15. The upper lanes of the source are zero, and only the low eight bytes of each operand go into the final interleave, so the store is exactly 16 bytes, the same count the old path returned. The store is unaligned, so the caller's buffer needs no alignment. It still needs 16 writable bytes at `out`, which the old fast path also required.

Once this is in, `spread_bytes` and `kOnes` are unused and go away, and I need `<emmintrin.h>` behind `__SSE2__`. `kHighs` and `kZeros` still serve the digit-parsing helpers, so they stay. One consequence: little-endian targets without SSE2 now use the scalar loop instead of the SWAR code. That loop is correct, but it is probably slower there, and I should confirm that matters little for the targets we build.

Tests should compare the vector path with the `kHex` loop byte for byte. Useful values are 0, 0xFFFFFFFF, 0x01234567, 0x89ABCDEF, and values with 9/A boundaries in every position, plus a sweep of random values. The checks should cover that the sixteenth byte is '\n', that the odd positions before it are blanks, and that the returned pointer is `out + 16`. The test should run in a build with SSE2 and in one without it, so both paths are pinned down.